The options dialog needs a setting for recording only when motion is detected, and it belongs with the existing motion-detection and sensitivity controls. Keyboard users must be able to reach it with Tab in a sensible order, right after the sensitivity control.

In COptionsDlg::CreateControls a long ordered list of widgets probably sets the dialog's tab order. It runs through the storage boxes, the face-detect checkbox, m_detection->MotionBox() and m_detection->SensitivityBox(), then the network camera list and its buttons. The detection group gains a motion-only checkbox, exposed as MotionOnlyBox(), which I add in that group's own files. If it is not in this list, focus probably skips it or lands in an odd place. So I put m_detection->MotionOnlyBox() right after SensitivityBox(), keeping the group's controls together before focus moves to the network cameras. That fits how the list already calls the group's accessors, rather than looking the widget up with findChild by id as the net-camera entries do.

I still need to check a few things. The helper that takes this list should accept any number of widgets. MotionOnlyBox() should return a valid pointer once the detection group is built. Its enabled state probably depends on the motion checkbox. A test should tab from the sensitivity control and expect the motion-only checkbox next, then the net-camera list.